The entry record map's unit tests reach too far into internals. One test drives record iteration through the hint parameter and checks how stale hints behave after inserts and deletes. Another truncates the store file and forks a child process to confirm that reopening an undersized, all-zero store never writes past its end. Restart and damage recovery are meant to be tested end to end through the library and tcagent, so these low-level checks duplicate that coverage and tie the unit suite to implementation details. The unit suite should keep only behaviour that belongs at this level.

The suite currently covers key order, replace and delete, reopening, a full store, and damaged records. It also has two checks that sit at a lower level. NextFindsTheFollowingKeyWithOrWithoutAValidHint calls nextRecord with an IterHint and checks the result when the hint points at a different key, and when it was taken before a delete or an insert. The tail of FullStoreRefusesANewKeyButTakesAReplacement resets the map, sets the store file back to a zero-filled header plus two records, and runs open(1024) under EXPECT_EXIT through SimTesting::attemptAndExit. That exit check is the only reason the file includes the child-process helper.

Both checks pin internals that the end-to-end restart and crash tests already reach through real use. Iterating after a reopen exercises hint handling. The crash-restart soak kills tcagent in the middle of an apply and then demands convergence, and that is where a half-made store actually appears. The same cleanup is happening in the related suites: the table's reattach and cut-short tests, and the key manager's populate test, move to end-to-end coverage as well. The alternative is to keep these checks and reshape them, for example by testing iteration through the walk helper. That would still fix hint semantics that the project does not promise to callers, so I am dropping them instead.

I am keeping the first part of the full-store test. A new key is refused with runtime_error, a replacement is accepted, and walk shows both rows. That is public behaviour, it belongs here, and it stands on its own once the truncation step is gone. The header comment should stop listing "next with and without a valid hint". Once the truncation step goes, the ChildProcess include is unused. Whether anything else still depends on attemptAndExit needs a look before that helper can be retired.

What stays pinned in this file is key order, replace and delete, survival across reopening, the full-store refusal and replacement, and lookups that report damaged records while the corruption handler drops them. The undersized-store case and iteration after concurrent change should be covered by the end-to-end suites. I should confirm they really do cover them before I remove these tests.